The updater's and the player's main functions each build the command-line text by hand, joining the arguments after the program name with single blanks. That is duplicated code that can drift apart. Both programs should get their command text in one shared way, with identical results.

Right now the updater's main declares a std::string, loops from index 1 to argc, puts a blank before every argument after the first, and passes the result to zem::forms::SetCommand. The player's main has the same loop. The logic belongs next to Command and SetCommand in the forms layer. So I am adding an overload there that takes argc and argv, does that same join, and forwards to the existing string SetCommand. Keeping the string overload matters because other callers still use it. The benchmark, for one, sets "1.4###shengji###" directly.

Each main then becomes a single call, and its `#include <string>` can go. The edge cases have to keep their current behaviour. With argc of 1 or less the command is empty. Arguments are joined with one blank and no quoting, so an argument that contains spaces still can't be told apart from two arguments. A test should pin down no arguments giving an empty string, one argument giving that argument, and several giving a blank-separated join with no leading or trailing blank.